The folder-management dialog refuses to move the games folder while installs or updates are running. It only knows that through hooks the main window has to wire up, and an unwired hook counts as nothing running. That lets the move start during an install or update. The dialog should ask the install/update task service directly, so the guard holds no matter who opens it.

Today bApplyClick checks Count(LibManagerHooks().RunningInstallTaskCount) and then the update counterpart. Both go through the TLibManagerHooks struct, a singleton of two std::function<int()> members. The main window is supposed to fill them in. Count treats an empty function as zero, so if nobody assigns the hooks, or Apply is clicked before assignment, the check silently passes. The form then moves the whole folder while tasks may be writing into it. The indirection only existed to keep the dialog from depending on the task lists. It adds setup ordering that the compiler can't enforce.

So I'll include Service/Install/Tasks.h and call RunningInstallTaskCount() and RunningUpdateTaskCount() directly. I'm assuming that header exposes them as free functions; I need to confirm it does. Then the hooks struct, its accessor, the Count helper and the header declaration all go, and the main window's assignments to LibManagerHooks() need removing. The check order stays the same: install first, then update, each showing its own message and returning. A test should start a fake install or update task and assert that Apply shows the matching info text and does not move anything, with no wiring step needed.